The TNG reader cannot read compressed position or velocity blocks written with the block-sorting coders (codings 8 and 9) or with XTC3 (coding 10). When it meets them it reports them as unsupported. Some GROMACS output uses these coders, so those trajectories come back empty or fail to read. They should decode just as triplet and XTC2 blocks do. This also means the up-front sanity check on data size must not reject streams that compress far better than the bit-level coders can. Corrupt or truncated input must still be refused and must never crash.

Today `decode_array` switches on the coding id. It handles the direct codings, triplet and XTC2. Codings 8, 9 and 10 fall through to the default branch, which returns `TngCodecStatus::Unsupported`, and a comment there says exactly that. `decode_compressed_ints` calls it twice. The first call decodes the first frame with `initial_coding`. The second decodes the remaining frames with `coding`, and only when there is more than one frame. Before either call, it rejects any stream whose value count divided by three is larger than its bit count.

Adding the coders means two things. The block-sorting decoders work on whole frames, so they need the atom count, not just a flat value count. XTC3 also needs to know where its output sits in the full buffer, because it may look back at the preceding frame. I'll pass `n_atoms` and a `before` offset through `decode_array`. The first-frame call gets 0, and the rest call gets `per_frame`. I'll route codings 8 and 9 to a blocksort array decoder and coding 10 to an XTC3 decoder, both from a new header that I include. That header and its implementation still have to be written, or checked if they already exist. It also needs a look whether `before` really lets XTC3 reach the previous frame's values in `out`, given that `rest` points `per_frame` past the start.

The size guard is the subtle part. The old guard assumed at least a third of a bit per value. Block-sorting plus entropy coding of smooth trajectories can go much further than that, so valid files would be marked Corrupt. I could drop the guard, but it protects the output allocation against a header claiming billions of atoms. So I'll keep two limits. For the bit-level coders, values may not exceed `size * 12 + 64`, which is tighter than before and matches a floor of two bits per three values with a little slack for tiny streams. When a block-sorting coder is in play, the limit becomes `size * 4096 + 2^20`. That is generous but still bounded. The coder counts as in play if `initial_coding` is 8, 9 or 10, or if `n_frames > 1` and `coding` is one of them. The frame check matters because `coding` is ignored for a single frame. A junk value there should not relax the limit.

Edge cases to watch: a stream of one frame; empty input to the new decoders; a value count that is not a whole multiple of `n_atoms * 3`; and block lengths that overrun. The decoders must return Corrupt, not read past `size`. The new slack for short streams also gives small headers a little room, which is fine.

Tests should cover real GROMACS files that use these codings and compare values with `gmx dump` output. They should also confirm that inter-frame files, which store later frames as changes from the frame before, still match. The existing truncation and byte-flip fuzz test should run over the new paths, so that corrupt block-sorted data fails cleanly.